The self-extractor benchmark only measures one large script, so it cannot show what the Windows stub costs per file when an archive holds thousands of small members. That per-file cost comes from its checks, temporary names and renames, and it is where the stub is now changing. The benchmark should also time extracting 10,000 small files under wine next to a plain Windows program that just creates the same files, and report the ratio against a goal. It should print the stub's current size limit, and it should skip cleanly rather than fail when wine is missing.

Today the benchmark builds one archive from the generated script under work/src with two UnLHA32 calls: "a" to make dist.lzh, then "s" to turn it into dist.exe. It times that exe under wine against the same archive re-stubbed for Linux, and then times wine's start-up alone. It says nothing about many small members. The stub's per-file work is exactly where the Windows extractor is now growing: temporary names, folder creation, and retries when a rename hits a file in use. A large-file throughput figure cannot show whether that overhead is reasonable.

The stub is also larger now, so the printed limit goes from 61440 to 63488. That still leaves room inside the first 65536 bytes that readers scan for the archive. The number is only printed, not checked, so I just need the text to match the limit the build enforces, which I still need to confirm.

I need a second archive, and I don't want to copy the two unlha calls and their error handling. So I'm folding them into a local lambda, buildExe, that takes a name, a base folder and a member pattern. It reports failure with the name in the message and returns false, and main returns 1 in that case. The existing dist build becomes one call to it. The many-file archive is built from work/many with "*.*" and -xr2, the same as the script.

For the data I write 10,000 files of 4,000 bytes, 100 to a folder (part0 to part99). Each file is filled with 'x', and every 97th byte is set to a letter that depends on the file index. That way the files differ and the compression is not trivial, but the content stays deterministic. For comparison I want a plain Windows program, run under the same wine environment, that only creates the same number of files of that size and per-folder count under Z:work/mp. Its path probably has to come from the build as a compile-time definition, LM_PLAIN_CREATE_EXE, so the build files need a target for that program and the definition passed to this benchmark. I'll check how the other Windows binaries are produced there. Using wine for both sides means the ratio isolates the stub's own cost rather than wine's file-system overhead.

Each of three rounds clears mw and mp, runs many.exe with /S and /D=Z:work/mw, and checks the result with SameTree against work/many. It then runs the plain program and requires only exit code 0. I keep the best time of each. The report prints both times and the stub/plain ratio labelled "goal < 2". The goal is shown, not enforced, so a slow run doesn't turn the benchmark red; only wrong trees or failed runs do. One edge case: the /D argument and the plain program's folder are passed without quoting, so a work directory containing spaces would break them. I'll accept that for a benchmark whose default path comes from the temp directory and the pid.

Finally, if `command -v` cannot find the wine program, the benchmark prints that it was skipped, removes the work directory unless it was given, and exits 0. Without that check, a machine without wine would count as a failure. The check comes after the dist archive and the Linux copy are built, so that part is still exercised everywhere. A test for all this is really the benchmark itself. It should pin down that both trees match the source across all rounds, that both programs exit 0, and that the skip path leaves nothing behind.